A host name lookup can only be stopped by cancelling it, so a resolver that hangs holds the caller indefinitely. Lookups need an optional time limit. The wait for readability or cancellation is also copied three times, and the copies disagree on errors; one behaviour is wanted.

Today the resolver's WaitFor, the child runner's ReadAll and UdpSocket::ReceiveWithin each poll a descriptor alongside the cancel token's descriptor. Only ReceiveWithin has a deadline, built from its own DeadlineAfter and RemainingMs. Each copy treats a poll failure differently: WaitFor's failure ends up as EAI_CANCELED, ReadAll's as end of output, and ReceiveWithin calls Fail(). ResolveIpv4 has no limit, so a stuck lookup thread blocks the caller until someone cancels.

I am declaring one wait next to CancelToken, because it polls the token's descriptor. It returns a status, poll's revents and errno. ReceiveWithin needs the revents to test POLLERR for transmit stamps, and it needs the errno for lastErrno. It checks cancel first, skips a null token by passing -1 to poll, retries on EINTR, and recomputes the time left on every pass, so interruptions never stretch the deadline.

ResolveIpv4 gains an optional limit. Timing out returns EAI_AGAIN, and a failed wait returns EAI_SYSTEM rather than EAI_CANCELED. If the descriptor is ready but finished is still false, it also returns EAI_SYSTEM. Tests should cover a slow lookup timing out, cancellation still winning, and ReceiveWithin keeping its timeout and POLLERR handling.